A few lines in the script-expectation checks run past the project's line-length limit. These are the `failed(...)` calls in `textIs` and `inventory`, and the ternary message in `journalHas`. The formatter flags them, and they are awkward to read in side-by-side views. Rewrap them to fit the limit. Behaviour and failure messages must stay exactly the same.

Three of the failure reports in this file are written as single long lines. In `textIs`, the `if` and its `failed(...)` call share one line. In `inventory`, the `failed(...)` call carries two `script::quoted(joinEntries(...))` arguments on one line. In `journalHas`, the third argument is a ternary that picks "an empty journal" or "a journal ending " plus the quoted tail, all on one line. I take the wanted width to be probably around 100 columns, judging from how the neighbouring calls already wrap. I keep to the style the file already uses: arguments aligned under the opening parenthesis, and the ternary's `:` aligned under its `?`.

This is purely a layout change. The conditions, the message strings, the 300-character tail computation and the argument order all stay the same. I don't add braces to the `textIs` `if`, because its body is still a single statement. No test output can change, so there is nothing new to test. Running the existing script tests and the formatter check should be enough to confirm the wrap is accepted.